When another process changes the favorites, the running menu never hears of it. For example, "/pin" with a path too long to pass in an atom toggles the favorite in the registry, but the open menu's list stays stale. The menu should follow such changes. It also must not later write a record back that was removed elsewhere.

Today the main form fills its favorites and recent lists in FormCreate. It refreshes them only through the catalogViews registration callbacks, and those fire for changes the window itself makes. A pin toggled in a separate "/pin" process goes straight to the registry, so the running menu keeps its old rows. Worse, its next renumbering may write the deleted favorite back. I'll give TMainForm a favorites watch as a member held in a unique_ptr. FormCreate creates it after the registration is in place, and FormDestroy resets it first, before catalogViews. The watch probably reaches the lists through that registration, so it has to stop before the registration goes. I'll also declare it after the registration, so that member order matches if destruction ever happens implicitly.

For the test, I'll seed one favorite and then pin a 256-character path twice from a separate process. The row count should go from 1 to 2 and back to 1, and the record should be gone. After that, pinning a normal app should leave exactly two stored favorites, with the long record still absent.